Several test fixtures each build their own per-test temporary folder or file by hand, from the process id and the test name, and clean it up themselves. The trace tests should instead use the project's shared scratch-folder support, so temp handling lives in one place and behaves the same everywhere.

Today TraceTest builds a path in the system temp directory from the pid and the current test's name plus ".jsonl". SetUp removes any leftover file there and TearDown removes it again. Other fixtures do almost the same thing with small differences in prefix and naming, and the sql test helpers carry their own ScratchFolder class. The shared ScratchFolder in tests/support/program_run.h already creates a fresh folder named after the running test and removes it on destruction, and it is gaining an optional name for use outside a test. So I am dropping SetUp and TearDown here and holding a ScratchFolder member, with m_file being "trace.jsonl" inside it.

Member order matters. m_folder has to be declared before m_file, because the file's default initializer reads m_folder.path(). The trace file is then removed along with the folder when the fixture is destroyed. The test bodies that read m_file through readTrace should need no changes, since they only ever write to and read from that path.